When a backup is imported, a task of that backup may since have been moved to another list. Today nothing tells the user such a task stays where it is now. The sync message should name these tasks and say where each is now. The screenshot suite should capture that message.

The screenshot suite already renders the message built by ListOutcome::keptAgainstRemovalsText for tasks kept against removals: moved on both sides, and the same for notes. Tasks now carry a lineage that is written to the local document, so an imported backup can recognise its own tasks even when they sit in another list. The message therefore needs a new case, filled from a movedSinceBackup string list on KeptAgainstRemovals, for tasks moved elsewhere since the backup was made. I am adding a screen, movedSinceTheBackup, next to movedOnBothKeptThere. It sets only that field, with one entry in the form the backup dialog also uses, "Trip: Socks (now in \"Home\")", and shows it in a MessageDialog titled "Sync", as the other entries do.

Setting only the new field keeps the picture about this case alone. The check is the same as for its neighbours: the shot is not null. The wording comes from keptAgainstRemovalsText, so that function needs a look to confirm it prints the new field.